Values from project files show with extended-precision noise. In dialog fields, 0.2 shows as 0.2000000000000000111, and a value scaled on reading shows as 1500.0000000000000312. Table float cells cut everything to 8 digits. Fields and cells should show the number as it was typed in the file. The text must still read back to the same stored value.

FormatEntry writes 18 significant digits and adds more when 18 do not read back to the same long double. For a number that came from a file as a double, this exposes the binary digits below double precision. Arithmetic in extended precision, such as unit scaling on reading, leaves noise in those low digits too. TFloatColumn::Text uses FormatGeneral with 8 digits, which loses precision instead. I'll add a shortest formatter. For magnitudes inside the double range it casts to double and uses to_chars, so it gives the shortest text that reads back to that double. Outside that range (3e400, 1e-4000, the long double max) it uses the extended value so nothing is lost. The result then goes through the same Compose path with 'E' notation. FormatEntry stays as it is for the limits named in messages.

One catch: rounding to double can push a value set at a limit just past min_ or max_, so the next check would fail. TDataEditModel needs a ShownText helper. It parses the short text back and falls back to FormatEntry on a parse failure or when the value crosses a limit. Tests should pin the typed forms ("0.2", "1E-6", "3E20", "1500"), exact read-back outside the double range, and that a double's text gives the same double back.